When the ODBC data source can't be reached, a run ends with a failure and the scan is lost. We want an option, /spool on the command line or Spool=1 in settings, that keeps such a scan locally. The scan should then go to the data source with the next run that connects, or with /flush. Every stored scan should also get a row in a shared catalogue naming its tables. That way a fleet of thousands of scans can be found without listing tables. This has to work for the classic schema too, not only the structured one.

Today the classic writer's UpdateFolderHistory does everything in one go. It creates the folder and file tables in one transaction, populates them and reports the step ended. Then, if the tables went in, it updates scan history and the folder history file. Spooling needs the first part, the tables, but not the scan history update. The spool path has to call that alone against a local spool database, without touching scan history. So I'll split it out as StoreScan, returning whether the tables were made. UpdateFolderHistory then calls it and keeps its existing follow-up. The structured writer gets the same split.

Inside the transaction, once both tables are populated, I'll write the catalogue row with WriteCatalogue. It gets kSchemaClassic, the file table and the folder table, and an empty system table, since classic has none. The catalogue has to be written where the tables are written, so a spooled scan carries its catalogue row and scan identifier when flushed. The two create-failure branches should also call NoteExportFailed, matching the structured writer's switch from NoteRunFailed. That way a failed export is distinguishable from a failed run.

The catalogue and flush code probably need the column lists of each schema to copy tables out of the spool. So I'll expose ClassicFolderColumns and ClassicFileColumns, returning kFolderColumns and FileColumns(), rather than duplicating those definitions. Tests should pin down several things. StoreScan returns false and leaves no catalogue row when a create fails, and a successful store writes exactly one catalogue row naming both tables. UpdateFolderHistory still updates scan history only when asked and only on success.